In the stage editor, the World Map menu command does nothing but beep, just as Stage Settings and Project Options do. Users need it to open a world map editor so they can lay out the world map from inside the editor instead of hitting a dead end.

Right now cStageEditorWindow::OnCommand routes kCmdStageSettings, kCmdWorldMap and kCmdProjectOptions through one shared case that calls MessageBeep(MB_OK). I want kCmdWorldMap to leave that group and get its own case, which calls an open function taking the owning window, the same way kCmdSystemSettings calls OpenSystemSettings. Stage Settings and Project Options keep beeping. Moving the case labels apart is the only change this file needs, apart from including the world map editor header.

The new window also shows a grid of cells with scrollbars. So I am pulling the body of OnSizeView out into a free helper that takes the dialog, the column and row counts, and the cell size. The world map editor can then fit its picture and scroll ranges the same way the stage view does. The window's destructor also has to delete the world map editor, so it never outlives its owner. A test should check that the World Map command opens the editor and no longer beeps, that the other two commands still beep, and that closing the stage editor window leaves no world map editor behind.